The payment types are read from the register only after it is reported ready. As a result, print jobs can be accepted before the payment table is known. Re-identifying a register that is already ready may skip the read altogether. The payment types should be read at every identification, alongside the VAT rates, before the register counts as ready.

Right now Station connects a lambda to Startup::readyChanged and calls readPaymentTypes() when ready turns true. The same signal feeds PrintServer::setRegisterReady. So the server can be marked ready before or at the same moment the payment types are read. Receipt rules that depend on m_paymentTypes may then see an empty or stale table. Also, if a re-identification happens while readiness stays true, readyChanged probably does not fire again, and the table is not refreshed.

I give Startup a std::function hook, set through setTablesRead and stored in m_tablesRead. In Startup::identified I call it right after ReadVatRates, guarded against being empty. Station registers its readPaymentTypes() there instead of relying on the signal. A plain callback keeps the ordering explicit and synchronous. Another connection to readyChanged cannot give that, because its timing is exactly the problem. Startup.h needs <functional>. The failure report still follows the reads, so the panels are not cleared after it. A test should check that the hook runs on every identification before readiness turns true.